Two window test fixtures, one for the monitor over several lines and one for the scan window, each build the same start by hand. They plug a second emulator line in as ttyUSB1 and a third as ttyUSB2, run the port search, check that three ports are offered, then pull the third one out. Each also keeps its own members and its own teardown for those lines. The copies can drift apart. The shared line-window test base should offer this start once, and clean up the extra line with everything else.

Today both fixtures' SetUp fill secondDevice_ and goneDevice_ themselves. They call PlugIn for second_, with the detectors the test wants and wire timing true, and for gone_ with {{2, 0, 19200, 2}} and false. Then they call SearchPorts, assert that ID_CHOICE1 has 3 entries, unlink the gone device and reset gone_. Each also overrides TearDown to reset second_ after the base teardown, which means after the directory has already been removed. The only real difference between the two fixtures is the detector list on the second line, so that list is the one parameter.

I'll move the sequence into the base as a protected method that takes the second line's detectors. The third line becomes a local unique_ptr. It only has to exist while the search sees it, and it goes out of scope right after the unlink, as gone_.reset() did before. I'll start the search by clicking ID_BUTTON1 through Find<wxButton>, using the base's own helpers. Whether SearchPorts in the subclasses does exactly this still needs a look. The fixtures then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed PlugIn or a wrong port count still stops SetUp. The base's TearDown resets second_ after line_ and before RemoveTree, so the subclass TearDown overrides go, along with their second_, gone_, secondDevice_ and goneDevice_ members. second_ and secondDevice_ move to the base, because tests still address the second line by name. The header needs wx/button.h, wx/choice.h and unistd.h for unlink.

Only test setup moves, so the existing MonitorSeveralLines and scan-window tests are the check. They should still see three ports offered and one of them missing when the scan or the monitor runs. When second_ was never plugged in, resetting it is harmless.